When the page's operator tree is enabled, the evaluator records each expression it reads. That recording makes every level of nesting cost noticeably more stack. In the browser's short stack, a query of about a thousand nested forms can run out of stack with tracing on, although it evaluates fine without it. Traced queries should handle the same nesting depth as untraced ones. The tree's content must stay the same: spans, first rows, row counts, and the node where an error stopped reading.

Today `evaluateExpression` hands off to `traceExpression` whenever `query.trace` is set, passing `readExpression` as a function pointer. Each nesting level therefore stacks an extra frame that holds a try/catch, the `open` index and a `firstRows` Table, on top of the reader's own frame, which recurses through `evaluateForm`. That per-level overhead is what eats the browser's stack. I could keep the wrapper and hope the compiler inlines it, but nothing guarantees that. Instead I record in place. `evaluateExpression` opens a node at the start when a trace is present, computes the result as a form or a lookup, and closes the node afterwards. `close` takes the result by const reference and copies up to `kTracedRows` rows into the node itself, so the evaluator's frame holds no extra Table.

Without a per-level catch, errors have to be handled once at the top. `evaluateQuery` already catches `QueryError`, so it calls `trace->stop(column)`. `stop` marks the innermost open node as the stopped one, then pops every open node, widening each span to the error column. Previously the wrapper caught everything, not just `QueryError`, so whether other exceptions need to stop the trace still needs a look. The trace header no longer needs `Query`, and the trace source no longer needs the evaluator include. Tests should cover deeply nested traced queries, an error inside nested forms stopping on the innermost node with the outer spans reaching the column, and the first-row cap.